Reading an ADIF log still does avoidable work for every record on two hot paths. Each record's mode and submode are looked up through a memo of known mode names, but a cached hit still gives back only a bare name, so its length is measured again for every record. The inline byte-needs check that runs on every value also carries the whole multi-block scan, though most values fit in one block and need nothing. Reading should avoid this repeated work, and the names and byte-need results it produces must not change.

Today `NeedsOf` is an inline function. Under SSE2 it returns 0 for an empty value. For a value of up to 16 bytes it loads one block and compares every byte against ',' + 1 as signed bytes, which also catches bytes from 0x80 on. If no bit inside the value's length is set, it returns 0. Otherwise, and for every longer value, it runs the block loop. That loop repeats the same compare per block and, only for blocks that may need something, tests for ',', '"', '\r' and the rest. The whole loop lives inside the inline function, so every caller probably carries it, and the compare-and-movemask expression is written out twice.

I want the inline part to hold only the common case: the empty check and the single-block test. The loop moves into a separate function, `NeedsOfBlocks`, which is not inline and is compiled only under `__SSE2__`. The signed compare and movemask go into a small helper, `MaybeNeedy`, used both by the fast path and by each block of the loop, so the two cannot drift apart. When the single-block test finds a maybe-needy byte, I simply call the block function, which scans that one block again. That costs a second load for a rare value and saves keeping two copies of the detailed test. The non-SSE2 table path stays as it is. The `kValueReadAhead >= 16` static_assert stays with the single-block load it covers. The loop's loads also rely on that read-ahead, so the assert's message should still hold for them.

The mode side is a different cost. `AdifHandler::KnownModeName` memoizes the `const char*` that `adif::KnownModeName` returns. `ListText` then calls `std::strlen` on every non-null result to build a `Shown`, hit or miss, and does so up to twice per record. Since `Shown` already pairs text with length, the memo should store a `Shown` and the function should return it. The length is then measured once, when the name is first kept. A name the tables do not know is kept as a null text with length 0, so a miss is memoized too. Callers test `name.text != nullptr` rather than the length. That keeps the meaning of "unknown" exact, even though no mode has an empty name.

In the header, the declaration changes to return `Shown` and take `adif::TextMemo<Shown>&`, and `mode_memo_` and `submode_memo_` become `TextMemo<Shown>`. That means `TextMemo` has to accept a struct value, which it probably does, because `written_mode_memo_` already holds a `ModeWritten`. `Shown` has to be declared before the static member that returns it. Since `ListText` already uses it, I expect it is. In `ListText`, I restructure the two lookups into guarded blocks that keep the "value not empty" precondition. Mode and submode are replaced only when a known name comes back. Everything after that, including the SSB rule, reads `mode` and `submode` just as before.

Edge cases on the needs side: a length of exactly 16 takes the single-block path with a 0xFFFF mask, since `1u << 16` is fine for a 32-bit unsigned. Longer values skip the fast test and go straight to the loop. In the loop, the last partial block masks off the bytes past the value, so read-ahead bytes never set bits.

Tests should pin down that `NeedsOf` gives the same bits as the per-byte table for lengths 0, 1, 15, 16, 17, 32 and 33. That includes each needy byte at the first and last position and bytes of 0x80 and up, and a needy byte placed just past the value's end must be ignored. For modes, a known mode, a known submode, an unknown name that appears twice so the memo is hit, and an SSB sideband should list the same text and length on a first read and on repeated reads.